Form fields and query parameters come back wrong when what the user typed contains characters the browser percent-encodes. A value such as "Kitchen & Dining", "a=b&c" or "C++" is mangled. An encoded "&" or "=" splits the value into extra pairs or cuts it short, and a "+" sent as %2B turns into a space. An encoded "?" in the path also ends the path early. Names and values should come back exactly as typed, whether the body arrives with the headers or in a later packet. Scripts should still see the whole body decoded in Payload.

Today the request is decoded before it is split into pairs, in three places. AddPostData passes Decode(text) to ParsePairs. ParsePage sets page_ to Decode(target) and then looks for '?' in that decoded string. For a body, ParsePairs reads the already decoded payload_. So a %26 or %3D is already a real "&" or "=" when ParsePairs splits at them, and an encoded value breaks apart. On top of that, ParsePairs runs its own partial pass on each value. It turns "+" into a space and %3A, %5B and %5D into characters. That is a second decode, which is why a %2B, already a "+", ends up as a space. The existing test even records both faults as expected behaviour.

The fix is to split the text as it was sent and then decode each name and value once with Decode. I'm renaming the parameter of ParsePairs to raw so the contract is plain, and replacing the partial ReplaceAll chain with Decode on both the key and the value. Keys were decoded before only along with the whole text, so "name%3Dx" split at its decoded "=", and now it becomes "name=x". I could instead keep decoding first and protect the separators somehow, but splitting before decoding is the ordinary form-decoding order. It also removes the partial hand decoding entirely.

In ParsePage I look for '?' in the raw target. The page becomes Decode of the part before it, so an encoded "?" stays in the path. query_ is already the raw text from the '?' onwards, and that must stay as it is because it goes back into a redirect's Location. That also lets me drop the older fallback to the decoded text. The query pairs come from the raw target after the '?'. For the body I keep the text with "\r\n" stripped as a local, decode it into payload_ so scripts still see the whole decoded body, and pass the raw text to ParsePairs. AddPostData simply passes its text on.

Edge cases: the rule that a piece without "=" is skipped is kept, and so is dropping what follows a second "=". Both now apply only to literal separators, not encoded ones. An empty raw text still returns early. A literal "+" in a name now also becomes a space, since Decode runs on keys. I should probably confirm that Decode handles "+" itself, since the old per-value "+" replacement goes away. The header comment on ParsePairs should describe the split-then-decode order.

Tests should pin down several things. An encoded "&" and "=" stay inside a value, as in v=1%262%3D3 giving "1&2=3". An encoded "=" stays inside a key. "%3F%25" decodes to "?%". An encoded "?" belongs to the page, and Query stays raw. A browser-style form gives the same values whether it arrives whole or through AddPostData. %2B stays a "+". Payload is still the fully decoded body. The old tests that expected the encoded "&" to split, and %2B to become a space, have to be rewritten.